The fuzz harness throws arbitrary bytes only at the plain batch, which reads lines of five fields. The new batch of births by clock time (--batch --clock, seven fields per line) gets no fuzzing at all, though it parses the same kind of untrusted input. It should get the same checks over the same bytes. It must write one valid JSON line for each line that is not blank. Each output line must be either a chart or birth error beginning {"in":[ or a line error. A line over the limit must always be refused. The exit status must be 1 exactly when some line error was written.

Today the fuzz entry point splits the input into expected lines, each marked blank or too long. It runs RunBatch through a ChunkedSource shaped by the pattern byte and a StringSink. Then it walks the output line by line. It checks each line for valid JSON, checks line errors against the reference parser, checks that nothing extra is left over, and checks the exit status. The clock batch, RunClockBatch, takes extended and later flags and has no such coverage. A crash, a malformed JSON line, or a missing or extra output line in it would go unnoticed.

I am reusing the same text, pattern and expected-line split rather than writing a separate harness. The line structure is the same. Only the field grammar differs, and the blank and over-limit rules should carry over. Here I have no reference parser for seven fields. So I check only the shape of each line, not which lines should be refused. A line is either a line error that begins with the {"line":N,"error": prefix for its own number N, or something that begins {"in":[. A line marked tooLong must be a line error. The exit status is compared with whether any line error was written, not with which lines were refused.

Two low bits of the pattern byte choose extended and later, so every combination gets exercised without consuming fuzz bytes. I also extend the file's header comment with the new property.

Edge cases: blank lines must produce no output, as in the first batch. Most random input will be line errors, so the interesting paths are probably reached only through corpus seeds with valid zones. Adding a few seed lines like "1 6 1985 07:30 Europe/Moscow 37.62 1" is probably worth a look.